The addresses the enemy routines dispatch to through their sub-state and attack-pattern tables are written out as bare numbers in several places. The walk, approach, grow-in, melee, leap, vanish, entrance and kind-2 part tables each have their own copy, in the routines and in the tests and synthetic-ROM builders that fill those tables. Some copies have local names, some are plain hex, and the grow-in step is defined twice. Every place should use one shared, named set of these addresses, so that the routines and the data planted for them cannot drift apart.

Today each enemy routine reads a 32-bit target from a ROM table and compares it against known continuation addresses. sub_06A36F checks the walk table for a pause or step. The approach branch does the same with its own pair. sub_06AFAA accepts only the grow-in step. sub_06B09E picks melee or leap from the pattern table and then dispatches the four melee sub-states and the two leap sub-states. Any other value goes to v60_unknown_jump with the call-site address. The comparison values live in an anonymous-namespace block of constexpr names at the top of this file, kWalkStep, kMeleeSwing, kLeapLanding and so on.

The trouble is that the same numbers have to appear wherever these tables get filled. The enemy behaviour test fixture plants 0x06A3A6, 0x06A429 and the rest as literals. The platform-AI ROM builder plants the walk, vanish, approach, pattern and melee tables with literals. Another builder keeps its own kGrowStep and writes the kind-2 part states and the entrance command and step tables in hex. Nothing ties these to the values the routines compare against. A typo on either side would send the routine into v60_unknown_jump instead of failing where the mistake is. The names also disagree between files, so the walk step is hard to find by grep.

I want one header with a continuation namespace that every consumer includes. This file uses names like continuation::walk_around_step, walk_around_pause, approach_step, approach_pause, grow_in_step, melee_pattern, leap_pattern, melee_wind_up, melee_swing, melee_follow_through, melee_recovery, leap_airborne and leap_landing. The other files need vanish_wait and vanish_shrink, kind2_part_standing and kind2_part_zoomed, and the entrance command and step names. The obvious alternative is to keep each file's local constants and just give the test files matching ones. That only multiplies copies, as the doubled kGrowStep already shows. A shared header is the smallest thing that removes the duplication. I also keep the comparisons as explicit equality checks against named values. The gotos rely on specific labels, so table-driven lookup would gain nothing here.

The values must not change. The labels L_06A429, L_06A61D, L_06A65E, L_06A672, L_06DB6B and L_073762 carry the addresses they stand for. Each named constant has to equal the label it selects, or the dispatch silently jumps to the wrong block. The order of the melee comparisons matters less than getting each pairing right: wind-up falls through, and swing, follow-through and recovery each jump to their own label. For leap, landing jumps and airborne falls through. The call-site addresses passed to v60_unknown_jump are a different kind of number and stay as they are.

Besides this file, I update the enemy behaviour fixture, the platform-AI ROM builder and the crowd/state-table builder to include the header and plant the named values. The platform builder also has file-local test-condition constants such as kTestAlways and kTestOnScreen, which probably belong in the same header under continuation names. I still need to check how that tests array is rebuilt. I should also search the rest of the project for leftover literals like 0x06A3A6 or 0x06B058.

For tests, the existing behaviour tests already work as a check once both sides share names. Planting walk_around_pause in the walk table's second slot should reach the pause branch rather than the unknown-jump path, and likewise for each melee and leap sub-state. A static_assert or small test tying each named continuation to its known address would pin the values, so a later edit to the header cannot shift both sides together and hide a mismatch with the real ROM.